The shared helpers for GL command families read parameters by bare numbers such as 1, 2 or 7. Because these count from the last parameter back, it is hard to check any helper against the GL signature it serves. A swapped index would pass review unnoticed. Each helper should state its command's parameter list and give every position a name, in the same style as the individual command files. The "is this entry point loaded" check should also be written one way everywhere. Nothing that scripts observe may change: read order, values passed to GL and values written back all stay as they are.

Today the helpers in this file take their positions from literals. setValues reads values from index 1 upward and the target from one past the last value. askGl reads index 2, then index 3, into locals called second and first. getIntoVariable and the array getters write to index 1. getActiveVariable reads 7, 6 and 5, then writes 4, 3, 2 and 1. Index 1 is the command's last parameter, so a reader has to count backwards through the GL prototype to confirm that, say, 5 really is bufSize. Every helper that checks its entry point does so with `function == nullptr`; askGl relies on its callers' check. Meanwhile the command files call a variadic present() that is defined at the top of this file.

What I want is for each helper to declare its positions up front as named constants, such as kTarget and kV0…kV3 in the setters, kName and kProgram in the name helpers, and kProgram through kName in getActiveVariable, and then use only those names. The getters all share one layout, (object, query, params). So instead of repeating three constants in four templates, I'll put them in one small struct that askGl, getIntoVariable, getIntoArray and getIntoArray2D all refer to. Renaming askGl's locals from first/second to object/query makes the call to GL read naturally. The comments above each family will spell out the parameter tuple, so the named constants can be checked against it directly.

I'm not reordering any reads. The order of intParam and valueParam calls matters, since values are read last to first and then the target, and the query is read before the object. So the constants just replace the literals in place. A simpler-looking alternative would be to index from the front. But that would change how every helper relates to the call context and would need a wider change beyond this file, which is not what is asked.

For the null checks I'll switch to `!present(function)` so that helpers and command files read the same way. present() itself can no longer live here if it is meant to be the shared idiom. It probably belongs in a more basic header that both this file and the command files include. I need to check that every file calling present() still sees it after the move, including the vertex attribute and program command files, which already use it with one and with three arguments.

Other places need to follow. The command files that hand-write their indices, such as bindAttribLocation, vertexAttrib4fv, swapInterval, pairProgramAndShader, getAttachedShaders and getProgramInfoLog, should get named constants in the same style. The benchmark keeps its own copies of kNameRoom and an objectParam with a fixed four-slot buffer. It can include this header and use kestrano's versions instead, so the two cannot drift apart. That needs a check that its calls fit this file's objectParam(query, object, name) signature.

A test should pin down behaviour rather than names. For each setter arity, GL should receive v0…vN in declared order with the right target. Each getter should pass the object and query to GL in that order and write back to the last parameter. getActiveVariable should still pass program, index and the clamped room, and write length, size, type and name to their respective parameters. A helper whose entry point is missing should still do nothing at all.